When a transmit-only flush is still waiting for its answer and a receive flush follows, data the device sent before that second flush can survive in the receive queue, so a later read returns stale bytes. A receive flush should leave nothing sent before it.

Today `SocketBackend::flush` clears the connection's queue when `receive` is set and only then calls `beginFlush`. I suspect `beginFlush` first settles any earlier flush that is still outstanding. While it waits for that answer, bytes arriving ahead of it are probably pushed onto the queue. Those bytes were sent before the new flush, but the clear has already run, so they stay behind. The fix is to run `beginFlush` first and clear the queue afterwards. That way anything queued while settling is dropped too. One consequence: if `beginFlush` fails, the queue is no longer cleared. That is acceptable, since the call returns `kFailed` either way.

I also need to check what `beginFlush` itself drops for data arriving before the new answer. Its `receive` argument still marks that data as pre-flush.

Tests should cover three cases:
- A transmit flush followed by a receive flush ends with an empty queue.
- A flush followed by a write drops only the old reply, not the new one.
- A device that disappears after a queued flush makes the next write fail.